The benchmark times a selection change only piece by piece: the rebuild and the drawing of each pane. It has no figure for what a user actually waits for, which is the rebuild, the charts' layout in the event loop and a full repaint of the window. We want that end-to-end cost measured and printed, so that work on the redraw path can be judged by it.

Today the benchmark steps the selection start along the track and records only the draw totals of the panes, plus separate drawing medians for the altitude profile, the speed profile and the three panes together. What it leaves out is any layout or chart work that happens in the event loop after view.Refresh(), so the printed numbers probably understate what a selection change costs on screen. The other edits in this work, which skip rebuilding the raw altitude and speed series when only the selection moves and turn antialiasing off in the outline above a set segment count, need a single number that includes everything.

I add a second loop of eight steps. Each step takes its start point from points[count * (20 - step) / 20], so the starts move back along the last part of the track. Each step sets criteria.flags to kSelectStart and the start time from that point, then starts the clock, calls view.Refresh(), runs QApplication::processEvents() so the charts lay out, and forces view.repaint(). The elapsed spans go into endToEnd and the median of the eight is printed beside the other change figures. It runs before the click timings, so the grid built by the first click is still timed as it is now.